After starting a new project, the graph window's snap-to-curve and snap-to-grid buttons can still look pressed from the previous project, and the frame-drag button ignores the options setting. After loading a project, the axis button may not match the project's axis setting. The buttons should always show the document's real state.

Today NewProject places the graph window and calls SetMode(0), but it leaves MainScale->curveon and ScaleOn alone. It also leaves the toolbar toggles tbCurveon, tbscaleon and tbdraggableview alone, so whatever state the last session left carries over. RefreshAllPanels reloads the scale and background after a load, but it never syncs tbAxisOn with MainScale->AxisOn. The fix is to reset both snapping flags in the model in NewProject and set the two buttons unchecked to match. The drag button takes the DraggableView option. I set the model flags directly rather than relying on button signals to carry the change. In RefreshAllPanels, GraphAreaWindow may be null, so the axis sync needs a guard.

A test should first set curveon and its button on, then call NewProject. It should check that the curve-snapping flag and both snapping buttons end up off and that the drag button equals DraggableView. It should then call RefreshAllPanels(true) with AxisOn both true and false and check that the axis button follows each value.